The two token exchanges, refresh-token creation from a login key and access-token creation from a refresh token, each check the credential's format themselves before handing it to the shared POST helper that puts it in the bearer header. The helper trusts its callers, so a new caller could skip the check and send a malformed credential. The helper also takes two failure strings that every caller sets to the same text. I want the helper to reject malformed credentials on its own, with the same bad-credential message as today, and to take one failure text.

Right now `post_exchange` takes the URL, the credential, a timeout, and two strings. One string goes into the returned message on a transport error, the other into the `[Talvo]` warning log. Its first check is `talvo_auth_configured()`. Nothing in it looks at the credential before sending it as a bearer. That check lives in `create_refresh_token` and `create_access_token`. Each calls `is_clean_credential` after its own empty check (the login-key flow also checks the prefix) and returns `kBadCredential` early. Both also pass the same Chinese text twice, once for each prefix argument.

The cause is that the rule "never put an unclean credential into a header" is enforced in the callers and not at the one place the header is built. I'll move the `is_clean_credential` check to the top of `post_exchange`, ahead of the configured check, and have it return an `Exchange` with `kBadCredential` as the message. The callers already return early on this check before the helper's configured check runs, so that order stays the same.

The alternative is to keep the caller-side checks and add a comment, but that leaves the same gap for the next caller. The caller-specific checks stay where they are: the empty token, the empty key, and the login-key prefix. Their messages are particular to each flow. For the bad-credential case the callers now copy `ok` and `message` from `e.answer` and no longer return the literal `{false, {}, kBadCredential, 0}`. The remaining fields come from a default `Exchange`, which is probably the same false, empty, and zero values, but I should confirm that against `ParsedAnswer`'s defaults. Folding the two strings into one `failure` parameter is a signature change. Any other caller of `post_exchange` elsewhere in the file still needs a look and an update.

Tests should check three things. A credential that `is_clean_credential` rejects gives `kBadCredential` from both exchanges, no request goes out, and this holds even when auth is unconfigured. A valid credential still reaches the configured check. A transport failure produces the log line with the single failure text right after `[Talvo]`, and the answer starting with that text.